The case table in the ReplaceAnswersDecideAboutExistingFiles extraction test does not match the project's formatter output. The trailing comments are padded inconsistently and the entries are laid out by hand. The table should be formatted the way clang-format would lay it out, so format checks pass and later edits stay free of noise.

The Case struct puts extra spaces before its trailing comments on old_content and renamed_path. The initializer list gives each of the five cases its own line. When the formatter runs, it probably aligns those comments with less padding and packs the brace-initialized entries two per line. The exception is the entry with the trailing "no answer" comment, which has to stay on its own line. So the file as committed differs from what the tool produces, and any format check flags it.

I apply exactly the formatter's layout and do not hand-tune it. Keeping one case per line would need an override comment or config change, which is more than this cleanup warrants. The meaning stays identical: same answers, rename targets, expected contents and paths, in the same order, and the loop with SCOPED_TRACE is untouched. No test behaviour changes, so nothing new needs pinning down. It is enough that the test still compiles and passes as before.